The picture tests don't build when their source files are compiled together in one translation unit, as a unity-style build does. Several test files each define their own helper for saving snapshots under the same name and signature, and some have other shared local names too. Once combined, these names collide. I want every picture test to compile in that setup and behave exactly as it does now: the same checks, and the same snapshot folders and file names. That way the faster combined build can be used without losing the saved pictures.

This test file keeps a small helper, writePicture, in an anonymous namespace. It takes an image and a name and passes them to testpictures::writeTemporaryPng, which saves the file as "shots-window/" plus the name plus ".png". The test calls it three times, once each for the about-box snapshot, the on-line window and the sequencer view, and asserts that each file exists. The browser picture test and the editor picture test each define a helper with the same name and parameters. The grid test has one with the same parameters that returns void instead of juce::File. An anonymous namespace only keeps a name private to its translation unit. If the files are probably being combined into one unit, all of these become the same namespace and the definitions clash, as redefinitions or as overloads that differ only in return type.

I'll give each file's helper its own prefix, so here it becomes windowWritePicture, and update all three call sites. The other files get the same treatment: browserWritePicture, editorWritePicture and gridWritePicture. The editor test's pictureFolder and Window struct get prefixes too, and the filetest header's Bytes and bytesOf become FileBytes and fileBytesOf. I could have merged the helpers into one shared function that takes the folder as a parameter. But three of them have their own folders and the grid version asserts instead of returning, so merging them would change more than renaming does. Wrapping each file in a named namespace would also work, but it would add nesting all through every file.

The folder string and the file-name patterns stay exactly as they are, so the saved pictures keep their current paths. To test this, I'll build all the picture tests in one combined unit to confirm they compile, then run them to check that they still pass and still write the same files.